Copying cells as INSERT statements (or as plain text) loses precision on temporal values. A timestamp such as 03:04:05.123456 is copied as 03:04:05.123, so the microseconds are cut to milliseconds. A timestamptz also loses its offset. Times are truncated the same way. Pasting the statements back into the server then writes different values from the ones that were copied. The copied text should be exactly what the server would read back, with the full fraction and offset, so that a round trip keeps the data unchanged.

Today `plain()` formats the cell from the typed `QVariant`. Dates use ISO format, times use "HH:mm:ss.zzz" and datetimes use "yyyy-MM-dd HH:mm:ss.zzz". Anything else falls back to `v.toString()`. That is the cause of the loss: `zzz` stops at milliseconds, and a `QDateTime` built from a timestamptz probably carries no original offset text, so the "+00" disappears. The fallback `toString()` can also reformat numerics. Any format string I pick will still be a reconstruction, so tuning it is the wrong fix. The engine already holds the cell as the server's own text, and that is the exact form I want.

So I'm adding `Query::canonicalText(row, column)`. It returns that stored text as UTF-8: the edit buffer (`cellBytes`) for the current row while editing, otherwise `m_store.cell`, and an empty string for null, as `text()` does. `plain()` then keeps its special cases only where the raw form is not what the copy should carry: shortest round-trip for doubles, hex for byte arrays, and `toString()` for bools. Every other case defers to `canonicalText`, which lets me drop the date/time branches and the `QDateTime` include. The local `isNumber` helper duplicates the engine's numeric classification, so I'll use `isNumericType` from the engine's field-type header instead. I still need to confirm it covers the same types, particularly BCD and FMTBcd.

The test should select a timestamp with six fractional digits, a timestamptz with an offset and a microsecond time, then copy them as inserts. It should check that the VALUES tuple carries all three strings verbatim.